The fake HTTP gateway used in our tests can only answer at once, answer after a delay, close, or never answer. It cannot send a body slowly, send more than the Content-Length it announced, or send with no length at all. So we can't test that a client's total deadline or body-size cap really ends a transfer that keeps trickling bytes and never goes quiet for a full read time-out. The gateway should be able to stream a body in chosen piece sizes and gaps. It should record when the client hangs up partway, and it must always stop cleanly.

Today `serve` branches on `response.mode`. There is a close-at-once path, a path that holds the connection and sleeps until stopping, and the `Answer` path, which waits `response.delay` through `sleepUnlessStopping` and then sends a complete reply with an exact Content-Length. Every reply the fake produces is either whole or absent. That is why there is no way to exercise the client limits that other work is adding: total timeouts on the SMS sender's calls and a maximum body size for installer downloads. A server that sends one byte every 100 ms never trips a read time-out, so it is exactly the case I need.

I'll add a `Stream` mode built by a factory, `FakeResponse::stream(bytes, announcedLength, chunk, interval)`. The header carries the status and `Connection: close`. It carries Content-Length only when `announcedLength` is not negative, so the same mode covers three cases: a body with no length, a body longer than announced, and a truthful one. Then the body goes out in pieces of `chunk` bytes, with the interval between pieces slept through `sleepUnlessStopping`, so stopping interrupts the wait.

The hard part is a client that stops reading. A plain blocking `send` on a full socket buffer would hang the serving thread, and shutting down the fake would then deadlock. Instead each piece loops on `poll` for POLLOUT with a short timeout, rechecks `m_stopping`, and sends only what fits. The piece is abandoned when POLLERR or POLLHUP is set or when `send` returns nothing. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE. If a piece was cut short while we are not stopping, the client hung up. I'll count that in `m_hangUps` under the mutex and notify `m_changed`. A `waitForHangUps(n, timeout)` mirrors `waitForRequests`, so a test can assert that the client really dropped the connection. A running `m_streamed` total lets a test check that the client read no more than its cap. A hang-up caused by our own shutdown must not count, which is why the counter checks `m_stopping`. Both `m_hangUps` and `m_streamed` must be atomics declared in the header with the new mode. `m_hangUps` is read with `load()` inside the wait predicate.

The sender test that uses this streams 100000 bytes, one byte every 100 ms, with no length. It should show that the call's total deadline ends the call, the gateway state shows as unknown, and the sender still stops. For the installer download, a test should stream past `maxBytes` and expect a hang-up from the gateway and a failure from the download.